The benchmark can already print only the formats table, but it cannot do the opposite. Every timing run ends with that table, even when I only want the dollar-line chunk timings. I want a way to run the timings alone, so quick comparisons of the parsing speed stay short and easy to read.

Right now main checks whether argv[1] equals "--formats". If it does, main prints formats_table and returns. Otherwise it runs every chunk pattern, prints the per-line microseconds with and without the CSV log, and always calls formats_table at the end. I am speeding up the dollar-line path with a byte-level decimal read in is_number, and I want to rerun just those timings repeatedly without the table every time.

The simplest fix is to read the first argument once into a QByteArray, empty when there is none. That one value drives both checks: "--formats" returns early as before, and "--dollar" skips the closing formats_table call. I'm not adding real option parsing for two mutually exclusive switches. Any other argument keeps today's behaviour of printing everything. The comment at the top of main should name both modes. To test, run with no argument, "--formats" and "--dollar". The first prints timings and the table, the second only the table, the third only the timings.